Every minute the lists report that their rows' date texts and due state have changed. The sorted and filtered view passes each such report to its base proxy, which filters and sorts every named row again. With long lists this means a full re-sort each minute for nothing, because no order or filter reads those date texts. A date-only change should leave the order and the filter alone and only tell the views which shown rows changed. A change to anything the order or filter does read must still re-sort and re-filter as it does today.

Today `SortModelPrivate::followSource` connects the source's `dataChanged` to a lambda that forgets the cached row keys. It makes that connection before `QSortFilterProxyModel::setSourceModel`, so the forgetting runs ahead of the base class. The base class then handles `dataChanged` in its private `_q_sourceDataChanged`, which filters and sorts again every row in the range, whatever roles are named. The per-minute date announcements name only `ListModel::dueStateRole`, `startTextRole` and `dueTextRole`. None of these feeds `lessThan` or `filterAcceptsRow`, so all that work is wasted.

I can't override the private slot, so I plan to take it over. After calling the base `setSourceModel`, I disconnect the source's `dataChanged` from `_q_sourceDataChanged` using the string-based `SIGNAL`/`SLOT` form, since that is the only way to name a private slot. If the disconnect succeeds, I connect my own `sourceDataChanged` in its place. If it fails, I keep a plain connection that forgets the row keys, so the model still works if the base class ever wires things differently. My own connection is now made after the base's, so it can no longer rely on the early lambda. That is why I drop `dataChanged` from `followSource`, have `sourceDataChanged` forget the keys itself, and only then forward to the base slot through `QMetaObject::invokeMethod` with a direct connection. Other ways of avoiding the re-sort would be turning off `dynamicSortFilter` or filtering on roles inside `lessThan`. The first loses live re-sorting altogether, and the second still visits every row.

A small static helper, `changesOrder(roles)`, decides which path to take. An empty role list means any role, so it returns true. Otherwise it returns true as soon as one role is outside the three date roles. A mixed list, such as a date text together with `listItemRole`, therefore still goes through the full path. Ranges under a valid parent also go to the base unchanged, because I only want to handle flat rows myself.

On the fast path the rows keep their places. I map each source row in the range through `mapFromSource`, skip rows that are filtered out (negative row), and emit a single `dataChanged` from the lowest to the highest shown row, passing the roles through. That span can include unchanged rows in between, which is harmless for views. If no row in the range is shown, I emit nothing. I declare the helper in the header with a comment, and make the handler private.

Next to this, the rows' date code should announce only the runs of rows whose roles actually changed. On the per-minute tick that should be only the due state, with all three date roles when the day changes or the clock is set back. That part needs its own test of which rows and roles get announced. For the sort model, I'll subclass it to count `lessThan` and `filterAcceptsRow` calls. I'll then change records behind the list's back (rename one, complete another) and emit `dataChanged` over all rows with various role sets. Date-only roles must read no rows and leave the order and the shown rows as they were. Record, state, mixed or empty role lists must re-sort and re-filter. A `QAbstractItemModelTester` should watch the whole test.